The hand-written-equations iterate benchmark keeps its whole timing loop inline. That loop builds a fresh solver state from an x() column with the setup untimed, then times the Newton iterate and reports the script run count. It cannot be reused elsewhere. The loop should be shareable, so that other benchmarks can time iterate over hand-written equations the same way without copying it.

Today BM_IterateHandWritten does everything inside its own body. On each benchmark iteration it pauses timing, sets up a SolverState sized to c.n, redims x, f, xt, ft and fc, sets the zq precisions to digits, sets dx from kRelativeStep and reads the x column. It then resumes timing around iterate with a lambda that counts calls to the equations. If det compares equal to zero it skips with "Newton's Method failed". Otherwise it keeps the last count as runs. That logic depends only on the benchmark state, n, the column name, digits and the Equations, not on SolverCase, so I am moving it into the shared bench header beside handWritten().

The helper takes the benchmark::State, n, column, digits and equations, and returns the runs of the last iteration. The header therefore needs benchmark.h plus the action_rules and newton headers, probably for iterate, readXColumn and maxIterationsFor. I am keeping the Pause/Resume placement exactly as it is, so timings stay comparable. That includes the break after SkipWithError, which leaves runs at its previous value. The caller shrinks to one call plus the counters["runs"] assignment. A check should confirm the benchmark still reports the same runs counter and still skips on a zero determinant.